The zorhost socket only carries module requests, so a script or operator tool that talks to the daemon cannot list firing alerts, see or manage silences, or acknowledge an alert without going through the console's web pages. We want the socket to answer these alert operations directly, as single JSON lines, recorded under the connecting user's name, and without queueing behind other sessions' requests.

Today every non-blank, non-comment line on the socket is a request for the module, answered with the line `zorhost --json` prints or an {"error":...} line. Nothing lets a client reach the monitor thread's alerts and silences. A line starting with '{' can never be a request, so I reserve that first character for daemon commands: a JSON object naming a command, which the daemon answers itself without taking the module mutex. That keeps a slow command from waiting behind another session's request, and it needs no new socket or framing. The alternative of adding more request verbs would route commands through the module and its lock, which is exactly the wait I want to avoid.

The protocol header has to document the command set, the reply shapes, the duration forms, and the author being the peer's user, falling back to "uid N". Every failure must come back as an {"error":...} line that says why, including the case of a daemon with no monitor thread. A test should pin down that a '{' line never reaches the module, that malformed JSON, an unknown command, an empty comment, a bad duration, an unknown silence id and an alert that is not firing each get an error, and that the recorded author is the peer's user.